In the project window's lists, the move commands and Tab focus misbehave. A menu move (move up or down from the list's menu) clears every highlight, so when several rows are highlighted the ones that stay lose theirs. Tabbing into a list also quietly makes a row current, so the move and delete buttons then act on a row the user never picked. The rows that stay should keep their highlight after a menu move, a button move should highlight the moved row too, and a list reached by Tab should pick no row.

Today MoveListRow takes the row out, builds a new QTreeWidgetItem with the same texts, inserts it at the target, and then calls clearSelection with signals blocked. Taking the current row out can shift the current row, and its highlight, to a neighbour. That is why it clears everything, but clearing also wipes the user's other highlighted rows in extended-selection lists. The fix is to note which rows other than the one being moved are highlighted before the take. After the insert I still clear, then set exactly those rows selected again. Only the moved row is a new item, so the saved pointers for the rest stay valid.

For the reselect path, setCurrentItem would apply the view's selection command, which in extended mode can drop the rows I just restored. So I set the current index through the selection model with NoUpdate and then select the moved row explicitly. That way a button move ends with the kept rows plus the moved row highlighted, and the moved row current.

For focus, each list in attachListCommands should pick no row when it gets focus, using the shared ui::pickNoRowOnFocus helper. Other windows' lists are getting the same treatment. Tests should cover two things. First, highlighting rows 1 and 3 and then a menu "move down" leaves only row 1 highlighted. Second, a button move keeps the kept rows plus the moved row highlighted, with the moved row current. They should also check that tabbing into a list leaves no current index and no selection, so the move and delete buttons change nothing.